The error report that validation prints treats every layout finding as a problem. Some findings are only warnings, such as a CST that points the wrong way or an odd rate type. They should not fail a file, and today they cannot be told apart from real problems. I want warnings listed under their own "Avisos" heading after the layout problems. The report should end with a count per kind of finding, most frequent first, so an operator can see what dominates. A list holding only warnings still has something to report but no problems.

Today `TListaErros` takes layout problems through `AdicionarProblemaLeiaute`, which gets the register, a message and a kind key such as "C170.VL_PIS". The report puts them under "Problemas de leiaute no arquivo gravado", each line formatted as "Reg.: C170-…". Nothing can carry a finding that is worth reporting yet should not count against the file. So the validate command probably has no way to keep such findings out of its exit status.

I'll add `AdicionarAvisoLeiaute` with the same signature and keep warnings in their own bucket, not as a flag on each problem. That way `empty()` and `TemProblemas()` can answer different questions. `empty()` is false when anything is recorded. `TemProblemas()` looks only at real problems. The report prints problems first and warnings after, under "Avisos" with a dash underline matching the heading's length. It closes with "Problemas de leiaute por tipo", which counts both buckets by kind key, sorted by descending count. The per-kind section needs an order for equal counts, and the lines should stay deterministic. Ordering ties by key is probably the sensible choice, but the test here doesn't pin it.

The test builds one problem and two warnings of the same kind. It checks that everything fits on one page and checks the exact line positions: the problem heading at line 5, the problem at 7, "Avisos" at 9 with its underline at 10, the warnings at 11 and 12, and the count heading at 14. It expects "C170.CST_SENTIDO: 2" ahead of "C170.VL_PIS: 1". A second list holding only an M100 warning must be non-empty yet have no problems. Elsewhere, the validate command still needs to respect `TemProblemas()` for its exit code and honour `--estrito`.